The platform process functions hand out and take raw POSIX `pid_t`. That forces callers like the replacer to include `<sys/types.h>` and spell out a POSIX type. The process interface should give callers their own process-id type so they don't depend on platform headers directly.

Right now `StartProgram` returns a `pid_t` filled in by `posix_spawn`, and `WaitForChild` takes a `pid_t` for `waitpid`. The replacer stores and passes these ids around, in `Start`, `RunSetup` and `Run`, as `std::optional<pid_t>`, so its header includes `<sys/types.h>` only to name that type. I want the platform header to declare an alias, `ProcessId`, next to the two functions, and everything to use it. An alias and not a wrapper struct means `posix_spawn(&process, ...)` and `waitpid(process, ...)` still take it directly, with no conversions. The -1 initial value stays the same.

Besides the implementation and the platform header, the replacer's header and source change too. Its header then includes the platform Process header instead of `<sys/types.h>`. Other users of these functions probably need the same change. Behaviour doesn't change, so building cleanly is the main check. An existing test that spawns a child and waits for its exit status should still pass.